The table response writer decides which columns are numeric by reading a process-wide schema global. It also trusts its callers to have taken the database mutex on their own. Because of this, tests and the benchmark have to save, overwrite and restore that global. Nothing ties the rows being streamed to the lock that protects them. The writer should get its number-column list and proof of the lock from its caller, so each caller's configuration stays local.

Right now WriteRows2 takes only the rows and the writer. Inside writeColumnHeaders, each column name is lower-cased and compared against Schema.NumberColumns, a shared global. Any substring match types the column "number". The response test works around this in SetUp and TearDown by copying Schema, replacing NumberColumns and putting it back afterwards. The benchmark also assigns to filter::dal::Schema.NumberColumns directly. Query takes dblock::Mutex with a lock_guard before calling the writer, but WriteRows2 cannot tell whether the lock is held.

I'll pass the number-column fragments into writeColumnHeaders as an explicit vector, and WriteRows2 will forward them. WriteRows2 will also take a dblock::Guard& as its first parameter. It doesn't use the guard itself. Requiring it just means a caller can't reach the writer without having locked the store. I'd rather take a reference parameter than re-acquire the lock inside the writer: Query already holds the guard while it prepares the statement, and the rows must be stepped and closed under that same lock. The callers get the list from Store::NumberColumns(), so ownership sits with the store rather than a global. The declarations move into a response header, and the file includes that header in place of dal.h and jsontext.h.

Callers change along with this. Query and Search take a Store and lock it. The benchmark builds a Store with its own constant list. The tests hold a local numberColumns_, take a guard from a Store, and call writeColumnHeaders with each case's fragments. Those tests should pin down that typing follows the list passed in. They should also confirm the output bytes are unchanged, including text, number and time typing.